The search command can't filter on dates. Questions like "invoices from last quarter", "this year so far" or "overdue as of today" can't be asked. A field rule on a date element such as Invoice TxnDate should accept lt, le, eq, ge, gt and between. It should take a YYYY-MM-DD date or a relative word such as today, yesterday, this-month, last-quarter, year-to-date, last-year or last-N-days. A global "date" rule should try every date and date-time element. --from and --to should accept the same words. A saved search must keep the word, not a frozen date. Bad dates, and text operations on a date field, must fail with a clear message.

Today the rule-word table kChoices only knows text, number, amount, price, percent and quantity. The only operation lists are kTextOperations and kNumberOperations. There is no way to say that a rule's values are dates, and nothing turns "last-quarter" into a span of days. So a TxnDate rule either can't be written or is compared as something it isn't. That is the gap. I also want a way to pin the reference day with --today, so that relative values give repeatable answers in the tests.

I add a "date" choice with the code kDateChoice, and its own kDateOperations list with the six comparison codes. The new IsDateCode treats both Date and DateTime data types as dates, so a date-time element is compared by its day. The real decision is when to resolve a relative value. I could turn "last-quarter" into fixed bounds while parsing, since the existing number path fills concrete values. But then a saved search would hold whatever dates applied on the day it was saved. Instead, FillDateValues keeps the values as written in TextCompare, and joins the two values of a between with kDateRangeJoin. Resolution happens when the search runs. DateValuesText splits that text again, so showing a saved search prints "eq last-quarter" unchanged.

Parsing should still catch mistakes early. Each value goes through ResolveDateValue(value, 0) only as a check, and a failure returns the "is not a date" message listing the accepted forms. FoldDateWord lower-cases relative words so case doesn't matter, and leaves a valid ISO date as it is. An impossible day like 2026-02-30 must be rejected, not rolled over. A text operation such as contains on a date field must be refused with a message naming a date field. That check belongs where operations are matched against the field type, and I still need to look at exactly where that is. Both of these errors should exit with code 2.

Several edges matter. The boundaries must be exact. With a reference day of 2026-11-02, lt 2024-04-30 excludes the two invoices dated that day and le includes them, and the same holds for gt and ge on 2026-09-23. between has to include both ends. For --from and --to, a span word means the span's first day for --from and its last day for --to. With --today 2027-01-10, "last-year" is 2026 and not 2025. A saved search run with --from or --to must narrow its own rule. A --from later than --to must still be rejected, as a usage error.

Beyond this file, the date-range options and the code that evaluates a search have to accept the relative words and resolve them against --today. The global "date" rule has to be matched against every date and date-time element. Those pieces sit with the calendar and date-value helpers, which I still need to check.

The tests use the company's eighteen invoices, with their dates listed in a comment so each count can be checked by hand. They pin every operator at its boundary, several relative words against a fixed --today, the global date rule, and --from/--to with span words across a year change. They also cover overdue invoices, a due date before today combined with a balance above zero, which must flip between 2027-01-01 and 2027-01-02, and the two rejections. A second test saves "Last quarter" and checks that showing it keeps the word. It then checks that different --today values pick different quarters, that --from or --to narrows the result to a single invoice, and that a backwards range exits with code 2.